When stderr is a terminal narrower than the progress bar line, the line wraps and the in-place redraw stacks up garbage lines. The bar should always fit the terminal's current width, so it keeps redrawing cleanly on narrow windows.

Right now SplitJobs builds a CProgress with the stream, the mode, the part count and SteadySeconds, and nothing else. So BarText has no idea how wide the terminal is. Once the bar, the counts, the elapsed time and the file title add up to more than the window's width, the line wraps. After that, a carriage-return redraw can no longer overwrite it. CProgress needs to be told the width. The simplest source is an ioctl TIOCGWINSZ on STDERR_FILENO, since stderr is the stream the bar goes to. If the call fails, I return 0, meaning "unknown", and BarText then leaves the text uncut.

I take the width once, when the run starts, rather than tracking resizes. That is a deliberate trade-off for simplicity. Passing the width as a defaulted constructor argument keeps other callers unchanged.

The cut goes one column short of the width, because filling the last column wraps on some terminals. The cut must not split a UTF-8 sequence, so I back up over continuation bytes. A test should pin down three things:
- A width that lands just after a two-byte character keeps that character.
- A width one column shorter drops it whole.
- A wide terminal leaves the text unchanged.